When I scroll the mouse wheel over a form, a combo box under the pointer grabs the wheel and silently changes its selection. This happens with the search-kind combo on the base form, the plan layer list and the document-list template and font combos. A combo should change on the wheel only after the user has deliberately focused it.

Right now cmbS in frmBase::buildSearchStrip is a plain QComboBox with the stock Qt wheel handling. Any wheel event over it steps the current item, even when the user is only scrolling past. Since kindChosen is wired to activated, and QComboBox emits activated on a wheel step, it is triggered by a wheel step. So the search kind changes, and the search runs, without the user noticing, and the other combos behave the same way. The cause is Qt's default behaviour, not this form's logic.

I don't want to subclass QComboBox for every instance or set a focus policy alone, because focus policy does not stop wheel events. So I am using one shared helper, WheelNeedsFocus::install, attached right after each combo is created: here, in PlanLayerList's constructor and for cmbTemplate and cmbFontch in frmSpisDoc. A test should check that an unfocused combo keeps its index and lets the wheel pass through, and that a focused combo still steps.